When a recognition drill ends, the summary gives the score and average time, then one undifferentiated list of "trouble" characters. The user can't tell which characters they misread, what they mistook each one for, or which they knew but answered slowly. The summary should name the wrongly answered characters together with what was typed for each, and name the slow ones separately. Prosigns and punctuation should read sensibly, both on screen and to a screen reader. Without this, the user has no clear idea what to practise next.

Right now troubleCharacters folds two things into one string. It works out the slow limit as the smaller of kSlowMs and kSlowFactor times the median of the right answers. It then collects every character that was answered wrong, or answered right above that limit, once each. The page prints that string through writtenSigns, so it throws away what was typed and whether the trouble was an error or slowness. To split these I pull the limit into a helper and add a slow predicate: right and over the limit. troubleCharacters keeps its meaning and is built on the same pieces. Next to it go two functions. recognitionMistakes returns, for each character first missed, every distinct wrong answer in the order typed. slowCharacters returns the right-but-slow characters. A wrong answer is never slow, because slow requires right().

The page's summary then names characters, either written or spoken, through spokenSign. Prosigns get their written form on screen and a spoken form for the accessible name. That summary code lives in the page file and needs its own look.

The table test should pin these down. All right gives nothing. Repeated wrong answers for one character are merged without duplicates, in order ("ET"). Characters that sound the same count as right, using control-code prosigns. Slowness is strictly above 1.5 × median, so 451 counts and 450 does not. The one-second cap also applies strictly: 1001 counts and 1000 does not. A character can appear in both lists, with its 2000 ms wrong answer not counted as slow but a later 900 ms right one counted.